MP3 files written by the tag copier lose or mangle several fields. The comment, lyrics, label and grouping come out in forms other players don't expect. MusicBrainz and AcoustID descriptions are spelled in capitals rather than the way Picard and most readers spell them. Musician credits from ID3v2.3 don't survive the read-back check. Every picture's bytes are also held twice in memory while writing.

Beyond that, a crash can leave hidden temporary copies beside the music, and a finished rename may not be on disk. That matters now that a failed MP3 write fails the job.

We want faithful, durable writes.

Right now `WriteId3v2` takes `TagContent` by const reference. `AddContent` calls `setProperties` on the standard map and downgrades the encodings of the comment and lyrics frames. It then adds a TXXX frame per own name, then one APIC per picture. The read-back is simply `tag->properties()`. Those properties are where the trouble starts:
- TagLib names some TXXX frames after standard fields, for example WORK, which it also gives TIT1.
- ID3v2.3 folds involved people and musicians into IPLS. TagLib reads that back as one TIPL and drops all of it from properties once an instrument role appears.
So the read-back cannot confirm what was written, and the fields planned as their own frames never get a faithful form.

I write the comment, lyrics, label and grouping myself from `content.ownFrames`:
- The comment and lyrics get language "eng", an empty description and Latin-1 as the starting encoding.
- The label and grouping become TPUB and TIT1 text frames.
Leaving these to `setProperties` gives me no control over language or description.

Afterwards I walk the TXXX frames and rewrite any description whose uppercase form matches a fixed Picard table to Picard's spelling. The table covers the MusicBrainz fields, the Acoustid id and fingerprint, and MusicIP PUID. TagLib reads either spelling back, so this costs nothing on our side. Renaming after the fact beats intercepting keys before `setProperties`, because TagLib decides which properties become TXXX frames.

The read-back then has to report these by their own keys:
- the comment found by empty description,
- the first USLT with an empty description,
- the first TPUB and TIT1 frames,
- every TXXX under `kOwnNamePrefix` plus its description, with the first field dropped since that field is the description.

For people, I read TIPL and TMCL field lists in role/name pairs. Known roles map to ARRANGER, ENGINEER, PRODUCER, DJMIXER and MIXER, and anything else becomes "PERFORMER:" plus the role. A trailing role with no name is skipped, and roles are compared in upper case. I collect everything first and `replace` once per key, so several frames with the same role accumulate instead of overwriting each other.

For memory, `WriteId3v2` now takes the content by value and `AddContent` by mutable reference. Each picture's data is swapped out as soon as its frame has copied it, so a large cover is not held twice while the tag is built. Callers will need to move or copy their content in; that still needs a check at the call sites.

For durability, the temporary copy and file-descriptor helpers move to a shared header so other writers can use them. The copy is created from the folder, after stale temporary copies left by earlier crashes are removed. After the rename, the folder is synced. A failure there goes into `syncError` and is not treated as a tag failure, because the file itself is already complete. The explicit close of the copy's descriptor after `fchmod` goes away. I need to confirm the shared helper and the later reopen still close it before the rename.

Tests should pin down the following:
- the COMM and USLT language reads back as "eng" through the readback helper, which now exposes the language;
- TPUB and TIT1 are raw Latin-1 in a v2.3 tag, checked by scanning the frame bytes;
- Picard spellings appear in TXXX descriptions;
- an instrument credit survives as a PERFORMER key alongside PRODUCER;
- a TXXX named like a standard field reads back under its own name;
- an old temporary copy in the folder is gone after a write.